When a load is validated inside a caller's open transaction, the route format's notices are shown as a dialog while that transaction is still open. The whole time the user takes to answer, the database stays held. Notices should still reach the user, but only after the caller's transaction has ended.

Today ValidarCargue runs the format's validations under its own savepoint within the caller's transaction. Once everything is written, it passes the route format's notices, the combination of the load without hierarchy, straight to interaccion. If the caller has a transaction open, the dialog waits on the user while the transaction and its locks stay open. That matters more now that other sessions wait on writes and on locks that outlive a transaction, as the new session-lock table and the waits in other places suggest.

I plan to split it. A new AvisosValidarCargue does the same work and returns the notices as a QStringList, so the caller can show them after commit or rollback. ValidarCargue stays for callers with no transaction open and shows the notices itself. Callers that hold a transaction, probably the load cycle, need to switch to the new function. A test should pin that the notices come back unchanged and that none are shown while the transaction is open.